A catalogue full of very large pictures (multi-thousand-pixel PNGs and camera JPEGs) makes the app's memory climb steeply. Every picture is decoded at full resolution. Many decodes can run at once. Each widget showing a picture keeps the full decoded image besides the one in the loader's cache, and a picture too big for the cache is still handed to every widget that waits for it. The loader should keep peak memory near that of the same catalogue without pictures. Pictures should still look sharp on the largest screen attached, and the UI thread should stay responsive.

Right now `ImageLoader::complete` hands the reply body to `runOnWorker` with a plain `QImage::fromData`. That means every picture decodes at its native size, on the shared worker pool, with no limit on how many decodes run together. A 5600x5600 PNG becomes an image of well over a hundred megabytes. A few dozen of them arriving together can all be in memory at once. `insert` already refuses to cache an image larger than `m_limitBytes`, but its comment says the waiters still get it. So `finish` still reports success, and each `RemoteImage` holds its own copy of something the whole cache could not hold.

I'll fix this in three places. First, decoding goes through `PictureDecoder::decode(body, bound)`, which is meant to downscale while reading. The bound comes from the screens: the largest pixel side across `QGuiApplication::screens()`, times the device pixel ratio, clamped between a minimum and a maximum side. I only query screens when the application really is a `QGuiApplication`, because tests may run under a bare `QCoreApplication` and would otherwise touch an absent screen list. A picture never needs more pixels than the biggest screen can show, so the bound costs no visible quality. A fixed size would be either wasteful or blurry on some displays.

Second, decodes run in a dedicated `m_decoders` pool with `maxConcurrentDecodes` threads, so only a few full buffers exist at once. `runOnWorker` must therefore accept a pool as its first argument; that overload needs a look. In the destructor I clear the pool. Queued decodes are dropped, and running ones finish into nothing. The existing `this` receiver already guards delivery, and the pool member is destroyed and waited for with the loader.

Third, the oversize check moves out of `insert` into `finish`. An image larger than `m_limitBytes` now counts as a failure rather than being handed out uncached. Because `finish` does the checking, `insert` can drop its guard.

The widget side changes alongside this. `RemoteImage` keeps only its scaled picture and reads the source from the cache, fetching again if the cache evicted it. A benchmark compares peak memory in a child process. Tests should pin several things: a decode larger than the screen bound comes back at most at the bound; an image over the cache limit reports failure to waiters; destroying the loader with decodes queued neither crashes nor delivers results; and under a non-GUI application the bound falls back to the minimum side.